When a file attachment is saved with the option to open it afterwards, the save itself can succeed while opening the file fails. This happens, for example, on a desktop that has no program for that kind of file. The user should then see a warning that the attachment could not be opened, naming where it was saved. The file must stay on disk with its full contents, and the folder should be remembered as the last save location. A successful save should not be treated as a failure just because the file could not be opened afterwards.

The failure test for saving an attachment currently covers two ways the write can fail, chosen by one bool, missingFolder. It points the save either at a file inside a folder that does not exist or at a plain file. For the second case it caps the file size at 8 bytes through FileSizeLimit so the write stops partway. Both cases expect the "Could not save file attachment to '%1'." warning and no file left behind. They also expect the remembered save path to stay at the temporary home and nothing to be handed to the URL opener. The case where the write succeeds but the follow-up open fails is not tested at all.

That case needs its own outcome. The user should get a different message, "Could not open file attachment saved to '%1'.", and the saved file must survive intact. The remembered folder should move to the folder that was saved into. Whether the product code behaves this way today still needs a look in the attachment widget's save-and-open path. If it doesn't, I add the warning there when the open request fails.

A third bool alongside missingFolder would spread more ternaries through the test body. Instead I make the data table describe each row directly. It gets columns for the file name, a size limit (-1 meaning none), whether opening is refused, the expected message, and whether the file ends up saved. The limit becomes RLIM_INFINITY for -1 and rlim_t(sizeLimit) otherwise. The two existing rows keep their meaning, and both share the "Could not save" message.

To make opening fail, the test URL opener gets a refusing mode in which every open fails and nothing is recorded. Qt prints a "No such method" warning at each refused open, so the open-fails row expects that warning with QTest::ignoreMessage matched by a regular expression. A scope guard switches refusing back off so later tests are not affected. Because refused opens record nothing, the check that m_urls.urls is empty still holds for all three rows.

For the saved row, the test should check three things. The file opens and reads back exactly "Hello, attachment!\n", lastSavePath() equals the temporary folder, and the box title is "Warning" with the open-failure text. For the unsaved rows, the existing checks stay as they are: no file at the answered path, no files in the folder, and the home directory still remembered. Together these show that an open failure does not roll back the save.